The sources, this UI test file among them, do not match the project's formatter style. In several files "volumes/disk_enumeration.h" sits out of alphabetical order among the project includes. Long argument lists and one-line if/else statements are wrapped by hand in ways the formatter would change. So a formatter pass on any touched file brings in unrelated whitespace noise and hides the real edits in review. I want the tree reformatted to the configured style, with include blocks sorted. Behaviour must not change, and the tests must still pass.

In this test file the project include block lists "volumes/disk_enumeration.h" straight after "core/operation_busy.h", ahead of the model/, recover/, ui/ headers and "ui_test_support.h". That is out of alphabetical order. The two RunQuorvel calls in the FilePageTest save tests build their QStringList arguments with hand-aligned continuation lines under the opening brace. The formatter packs these more tightly to its column limit. The same issues show up elsewhere: the same include in other UI tests, the CLI and the unit tests, system headers placed among or after the standard ones, and short one-line if/else bodies.

The cause is that formatting was never applied across the tree, not any logic problem. I could fix only the include order by hand, but that would leave the wrapping drift in place, and the next formatter run would churn these files again. Running the formatter over everything at once gives one formatting-only change that reviewers can skim, and later changes stay clean. For this file, the include move is the only change that could matter beyond layout. The header is self-contained, and the file still includes everything it did before. It only moves to the end of the sorted block after "ui_test_support.h", so no declaration should stop being visible. Still, I will build to confirm, because reordering includes can expose a header that quietly relied on an earlier one.

Within the reflowed RunQuorvel calls, the arguments must stay exactly the same and in the same order. That means "save", the fixture path, "Partition1", "--to" with the cli path, each "--path" paired with its value, then "--allow-same-disk" and "--quiet". The UTF-8 literals such as 根目录/docs/报告.txt and the one with a question mark must come through byte for byte. The formatter also splits the one-line if/else bodies in the shared test support onto separate lines. In ShellQuote, I will check that each branch keeps its statement, so quoting behaviour does not change.

No new test is needed. The existing suite is the check: the FilePageTest GUI and CLI save comparisons, the hex view tests, and the NTFS save tests should all pass unchanged. Beyond that, a formatter dry run across the tree should come back clean afterwards.